When a tall table view shows many short cells, each newly shown cell is placed among the cells in use in a way that probably costs reading the index of every cell already shown. The whole pass then grows roughly quadratically. Placing a cell should cost only a few index reads, so large tables of small cells stay cheap to fill.

The cells in use are kept in index order, and a cell finds its place there by its index, read through getObjectID. I expect the current placement walks the used cells, or reorders them, for every insertion. Each new cell then reads on the order of all the cells already shown, which is what makes a view of thousands of one-point cells slow to fill. Since the container is already ordered, I want a binary search for the insertion point over the existing ordered collection rather than swapping in another structure. That keeps the rest of the table's code untouched. The search has to handle a cell that belongs at either end and an empty collection, and it should insert rather than replace.

The test should measure reads directly. A cell subclass counts calls to getObjectID, and a source counts the cells it is asked for. It shows 5000 cells of height 1 in a view 4000 points high and checks that 4001 cells end up in use. It then bounds the total reads below 16 per cell asked, since 16 halvings find a place among 65536 cells, the most the table holds.